The catalog watcher misses a translation template that gets extracted later into a folder right below the workspace root, such as `babel/` or `i18n/`, when that folder held no catalog before. It should be picked up without re-walking the whole workspace. Hidden folders like `.git` and `.venv` should not add watch noise.

Today plan_catalog_watches adds three kinds of watch. It watches the expected locale directories that exist, recursively. It watches the root for its own entries only. It watches each directory already holding a catalog, plus the directories on the way up to the root. A `babel/` folder with no catalog yet is none of these, so a `.pot` written into it later goes unseen. To fix this, I add a non-recursive watch on each folder directly below the root, unless the plan already covers it. Watching the root recursively would be simpler, but it defeats the point of the plan, which is that the number of watches should not grow with workspace size. Hidden folders are skipped by a leading dot in the name, because their entries churn constantly and hold no catalogs.

I reuse the directory reader the walker already uses, now exposed as directory_entries. I also use it in catalogs_directly_in. Only entries of kind Directory count, so a symlink like `linked` probably stays out; that needs checking. The header comment should name the remaining blind spot: a catalog written deeper, where none was before, is still missed. The test should expect the root plus each non-hidden top folder in every plan but the last. It should also expect no watch for `.git`, and none for nested lookalikes such as `app/translationsx`.